The early test that skips lines lying wholly off the surface is written out by hand in three places: the cosmetic walk, the wide-line draw and LineTo's area. Each has its own comparisons and integer widths. They should share one definition, so the bounds cannot drift apart.

StartCosmeticWalk compares plain int extremes of the ends against 0 and the surface size. DrawWideLine does the same in int64_t, padded by `width`. LineTo builds a half-open PixelRect grown by the pen thickness. All three express one idea: the ends' box, grown by a reach, either meets the surface or it does not. Only LineTo's form also gives a reusable rectangle. I'll make that form the shared one, as a box helper taking int64_t coordinates and a reach, plus a test of whether a half-open rect misses the surface. The cosmetic walk passes a reach of 0.

Behaviour must not move. With the exclusive right edge at max+reach+1, the test "right <= 0" matches the old "max+reach < 0", and "left >= width" matches the old "min-reach >= width". Doing the sums in int64_t means a wide reach near INT_MAX cannot overflow. Tests should cover lines exactly one pixel off each edge against ones touching it, both with zero reach and with a wide pen, and coordinates near the int limits.